The kav UI code carries its own private copies of the 8-bit narrow/widen string conversions. Shared platform code probably carries the same logic elsewhere, so the copies can drift apart. The kav UI should use the single shared conversion so that behaviour stays consistent across the codebase.

Today `narrow` in the kav namespace walks the `u16string_view` and keeps only the low byte of each `char16_t`. `widen` zero-extends each `char` through `unsigned char` into a `char16_t`. These are simple Latin-1-style byte conversions. They have nothing specific to kav, and this kind of helper tends to get copied into every module that needs it. I'll make both functions thin forwarders to `zep::platform::narrow8` and `widen8` from "platform/text.h". I keep the kav-level names so that callers in this file and elsewhere in kav don't change.

The main risk is a change in behaviour. I still need to check that `narrow8` truncates to the low byte exactly as the current loop does, rather than substituting something like '?' or encoding UTF-8. I also need to check that `widen8` treats bytes above 0x7F as unsigned. A test should round-trip strings with high bytes such as 0xFF, and with characters above 0xFF, to confirm the narrowing matches the old masking.